Generating a long ray set takes longer than it should. Making the rays is serial, and at present it stops each time a block fills: the block is mapped, packed and written before another ray is made. Closing a large output file then waits a long time while all of it is made durable. I want the pass to finish sooner on machines with more than one core, and the close to wait less. The ray file must stay byte-for-byte the same. The "rays generated" progress lines must come at the same counts, and a failed write must still stop the pass.

Today `emit` fills `held_` up to `kHold` rays. When it is full, `flush` maps the block and packs the records. In the polynomial case it does this with `parallelFor` over 2048-ray chunks on `threads_`; in the solenoid case it does it serially through `cofsole`. It then writes the records with a single `sputn` and prints the progress lines between the block's first ray and `count_`. Ray making sits idle the whole time. The mapping is fast because it runs on every core, but making the next block cannot begin until the write returns. Because the dialogue fixes the order of the rays, making them has to stay serial. The only thing that can overlap it is the mapping and writing of the block before.

I'll double-buffer. A second `RayArrays`, `busy_`, holds the block being mapped. When `held_` fills, the previous busy block is waited for and written first. Then `held_` and `busy_` are swapped, and a `std::async` task maps the new busy block while `emit` fills the next one. I split the old `flush` into pieces. One maps a block into `mapped_` and `records_`. One writes n records together with the progress lines. One settles an outstanding busy block. One hands a full block off. `flush` then settles the busy block first and maps and writes the remainder itself on all threads. That ordering keeps the records in the file in ray order.

Only one block is ever in flight, and it is always settled before anything else calls into the mapping code, so sharing one `mapped_` and `records_` is enough. The background task maps on a single thread. The maker keeps a core busy anyway, and one worker matched against serial making seems a reasonable balance, though I'd like to check that rather than assume it. The solenoid path stays on the calling thread. `cofsole` takes `k_`, and I haven't shown it is safe to run alongside the maker, so I don't move it. If `std::async` throws `std::system_error` because no thread can be had, the block is mapped in place on `threads_`. That is the old behaviour.

The progress lines need care. By the time a busy block is written, `count_` has moved on. So the block records its own end count, and the writer is handed that end rather than reading `count_`. A write failure still sets `writeFailed_`. `settle` returns false in that case, so `handOff` and `flush` report it at the next block boundary, one block later than before. That is acceptable since the pass stops either way. Member order matters too. The future is declared last, so its destructor joins the task before `busy_` and the other buffers it reads are destroyed. `writeParaxialPair` has to size `busy_` alongside `held_`.

For the slow close, `Io` gets a call that flushes the unit's stream and, where `SYNC_FILE_RANGE_WRITE` exists, starts writeback of the temporary file's pages without waiting. I call it after each block is written, which leaves the final fsync less to do. On other systems it does nothing beyond the flush.

Tests should check that the ray file is identical to the serial result for totals below `kHold`, exactly `kHold`, a multiple of it, and one more than a multiple. They should cover both the polynomial and solenoid maps, with `threads_` of one and of several. The "rays generated" lines should appear once each, in order, at multiples of `every_` across block boundaries. A failing write should stop the pass and print no further progress. Destroying a `Synth` while a block is still mapping should not touch freed buffers.